A few files in the tree no longer match the project's formatter style. In the link-following code, some calls run past the column limit and others are wrapped in a way the formatter would not produce. The POSIX room code has one overlong line and lists its own header after another include. Anyone who runs the formatter gets unrelated churn, and a format check would probably flag these files. I want them to match the formatter's output exactly, with no change in behaviour.

In `follow_links`, the `CreateFileW` call that opens the link with `READ_CONTROL` is spread over four lines, with the arguments lined up under the open parenthesis. The `WideCharToMultiByte` size query is wrapped the same way. The line that computes `length` from the second `GetFinalPathNameByHandleW` call sits on one line that is too long. None of this changes what the code does. It only differs from what the formatter would produce, so running the formatter over the file gives a diff that hides real edits.

The fix is to take the formatter's layout exactly rather than hand-tune it. For the long calls, that means breaking right after the open parenthesis and packing the arguments onto one or two indented lines. For the `length` ternary, it means breaking after the `=`. I keep every argument in the same order with the same values: the share flags, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, `CP_ACP`, the cast length, and the null pointers. The checks on `length` against `size` and on `narrow_size` stay exactly as they are. Hand-wrapping in some other way would just drift again the next time the formatter runs.

The same pass also covers the POSIX room code. There, `room.hpp` moves ahead of `files/explain.hpp`, probably because the formatter's include ordering puts a file's own header first. The `wanted` sum in `room_for_a_copy` also wraps after the `=`. No test needs to change, since behaviour is untouched. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged and that the existing builds and tests still pass.